Several test files contain lines that run past the project's line-length limit. The one in the colour ROM build test is an EXPECT_EQ comparing the palettes-used and dictionary-parts settings. They should be rewrapped so the tests read cleanly and pass the formatter check, with no change to what they assert.

The BuildColorRom test puts its whole EXPECT_EQ on one line. That call compares a tuple of settings[sidefile::kSettingPalettesUsed] and settings[sidefile::kSettingDictionaryParts] against std::tuple(0b01000011, 1), and the line runs well past the width the other test lines keep to. The same kind of overlong line turns up in the other test files: tuple comparisons, a long command string, a byte-vector expectation, and one declaration that sets two strings in a single statement. I'll break the expected tuple onto a continuation line indented under the first macro argument, which is where a formatter would put it. That is better than adding a local variable, since the assertion stays exactly as it is.

Only whitespace changes here. The compared values, the 0b01000011 mask and the part count of 1 all stay as they are, so the test's behaviour is unchanged. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should no longer flag this file.